Dragging several selected files from a pane onto a tree folder with the left button should move them into that folder, but in some shells the move fails as if it were cancelled. Only the selected files should move, and unselected files must stay where they are. A right-button copy already works and should keep working as it does. Multi-file moves from the tree need to be dependable.

`treeCopyOrMoveSelection` builds a double-null-terminated `from` list with one full path per selected item. `to` is just the target folder, named once, and `fFlags` is 0 for both `FO_MOVE` (dragMode 1) and `FO_COPY` (dragMode 2). For moves of several files, some shells refuse that form and report a cancel, although the same files move fine when each one is given its own destination. So for a move I will build `to` in step with `from`: the target folder, with a trailing backslash added if missing, plus each item's name, each entry null-terminated, and I will set `FOF_MULTIDESTFILES`.

I could make copies use per-file destinations too, but copies already work with the folder named once. So dragMode 2 goes back to the single-folder `to` and flags of 0. That keeps the copy path as close to its current behaviour as possible. Each destination name comes from the item name, so it matches its source entry by position.

The test should no longer select everything. It should select two of three images by selecting all, then toggling the last one off with the middle button. The copy must leave the count at 2/3. The move must carry img0 and img1 across, leave img2 in the source and out of the move target, and bring the pane to 0/1. Clicking a child window probably needs the pane laid out first, so the test fixture may need to trigger layout after the panes appear.